The text reader alone decides how far a decimal number runs: optional sign, digits with an optional fraction, and an exponent only when digits follow it. Other code that parses a decimal from a whole string needs exactly the same rule. Both paths should accept and reject the same numbers, without a second copy that could drift.

Right now `CTextReader::ReadDecimal` skips white space, fills its buffer and scans the number inline. It caps the scan at the smaller of `end - position` and `maxLength`, and reads past that cap as a zero byte. It takes an optional sign, then digits, then an optional '.' with more digits, and fails when there are no digits at all. It takes an 'e' or 'E' with an optional sign only when at least one digit follows; otherwise the exponent is left out. The scanned length then goes into a fixed-size `number` array for conversion. I'm moving that scan into the number-scanning module as `DecimalLength(text, available)`, which returns 0 for "no number". Any real number has at least one digit, so 0 can't be a valid length, and the reader only has to test `i == 0`. The new whole-string parser can reuse the same function and convert only that span.

The moved code uses the module's `IsDigit` on a plain `char` instead of `std::isdigit` on an `unsigned char`. I should check that `IsDigit` accepts exactly '0' to '9', so that bytes above 127 still fail as before. `std::min` is still used here, but the `<cctype>` include may no longer be needed. Tests should cover these cases:
- "+", "-", "." and "" are rejected.
- "1e", "1e+" and "2E-" stop before the 'e'.
- ".5" and "5." are accepted.
- A number cut off at `maxLength` is bounded by the cap and reads nothing past it.
- The whole-string parser gives the same lengths.